When a command acts on several controllers or many items (copy-config, text commands, adding or removing rights, memory and firmware transfers), the CLI only prints per-item replies or a bare "保存成功！". It gives no overall verdict or tally. Users want every such batch to end with a summary: the overall result, the counts of total, succeeded, failed and silent items, each target's outcome, where the failure list was written, and the time taken. Then they can tell at a glance whether the batch fully worked.

Right now copy-config from 127.0.0.2 to 127.0.0.3 and 127.0.0.4 prints "保存成功！" once per target, and that is all. The test in this file checks exactly that text. Once batch operations report a summary, the output will become "操作成功！" followed by "复制配置：共2，成功2，失败0，无应答0" and one line per target, such as "127.0.0.3：保存成功". The summary will also end with an elapsed-time line. The other suites expect "用时0秒" or "用时20秒" in the session messages. That figure depends on the clock, so the CLI tests cannot compare it literally. I'll add a shared test helper, withoutElapsed in summary_text.h, that removes the time line. Every batch test then wraps its cli output in that helper rather than each suite trimming the text its own way.

In this test I'll also replace the find-against-end check with a small has lambda over the --show lines. That makes it cheap to also check that the restored settings include time segment 2 "08:00:00-17:30:00,星期0011111". The exit code stays 0, and both targets must still end up holding the edited door settings, so the existing loop over the two destinations remains. The test should pin down the exact per-target ordering and the counts. It should also check that withoutElapsed leaves everything else intact. The text, rights and mem suites need the same treatment, including the partial-success wording and the failure-list path.